Describing a channel with pwm_chip_get_pwm_info briefly requests any channel the handle does not hold on the character device. A kernel driver binding at that moment finds its channel busy. The call should only look, never take. After a chip's driver is unbound under an open handle, the call should fail with ENODEV. An output with zero duty is reported differently by each driver and path, so it should read back as switched off everywhere. Finally, when a caller opens a chip by naming its device node and may not open that node, the open should fail rather than quietly fall back to sysfs.

Today pwm_chip_get_pwm_info tries three things in order. First it checks this handle's own channels, then the channel's exported sysfs folder. Where the device file is open, it then calls chardev_peek, which does PWM_IOCTL_REQUEST, PWM_IOCTL_GETWF and PWM_IOCTL_FREE on the channel. For a short moment the library holds a channel it only meant to describe. A driver probing in that window gets EBUSY. I remove chardev_peek from the chardev code and its header. For channels that are neither ours nor exported, I let the debugfs listing answer. A listed channel that is not requested is PWM_HOLDER_NONE. A requested one is PWM_HOLDER_DEVICE when its label starts with "pwm-cdev" and we have a device file open, and PWM_HOLDER_KERNEL otherwise. The listing's actual configuration fills in the waveform when nothing else did. Without debugfs, a channel we neither hold nor see exported stays unknown. That is an honest answer, and it is better than touching the channel.

The current code cannot tell when a chip has gone away under an open handle. The sysfs folder disappears with the parent device, but the descriptors we opened earlier stay open. I add a chip_gone check right after the argument check. If opening sysfs lazily fails with ENOENT, or npwm no longer exists under the held directory fd, the call fails with ENODEV. That check also opens the sysfs directory, so I drop the separate open_sysfs_lazily guard before sysfs_channel_dir. One case still needs a look: open fails with some errno other than ENOENT. Then sysfs_dirfd stays -1 and sysfs_channel_dir is handed it, so I want to confirm that path fails cleanly and falls through.

Zero-duty outputs come back in many forms. Some drivers report their shortest period, some the last period set, and sysfs reports them as disabled. Debugfs shows things like "0/39 ns" or "0/200000 ns". Every one of these is the same signal. I add read_back_form, which zeroes the whole waveform when duty_length_ns is 0. I apply it in pwm_get_waveform on success and to whatever waveform pwm_chip_get_pwm_info ends up with, so both entry points agree. I apply it at the read-back points only, not inside the per-backend getters. That keeps pwm_round_waveform and the backend code unchanged.

For opening, pwm_chip_open_by_number falls back to sysfs whenever chardev_open fails, and pwm_chip_open_by_name simply delegated to it. If the caller named the device node itself and gets EACCES, falling back hides the answer they asked for. I move the body into open_chip, which takes a device_named flag. With the flag set, a failed chardev open frees the handle and returns null, keeping errno. pwm_chip_open_by_name decides the flag with names_device_node. It stats the given name and the chip's path under quorvin_dev_dir(), then compares st_dev and st_ino, so a symlink to the node counts too. It saves and restores errno, so a failed stat does not disturb what the caller later sees. Opening by number keeps the sysfs fallback.

Edge cases: a name that resolves to the chip but is a sysfs path must still fall back. A stat failure on either side means "not named", which keeps the old behaviour. A channel this handle holds is still read back through its own backend, which costs one ioctl on the device path.

Tests should pin down several things. With and without a debugfs listing, describing channels issues no ioctls except for our own channel. Holders and labels follow the listing, including a pwm-cdev holder from another process. A "0/39 ns" or dark-LED entry reads back as an all-zero waveform. Removing the chip's sysfs folder under an open handle makes the info call fail with ENODEV. A device node this user may not open is refused by name, while the same chip still opens by number through sysfs.